A map in degrees is meant to be refused for whatever the same cells in metres would be refused for, in the same words, before the user is told to reproject it. Today it is not. When the band itself declares +N as its no-data value, a layer given -N is passed over, although the layer reads those cells as class N and the census of the metres map counts them. The refusal should name the same cell count the census finds, with the same advice. It should also stop reading a large map through twice, once to count and once for the advised value.

Today NoDataTakesClassRefusalOfFile gives up as soon as DeclaredNoDataValue equals -nodata. It assumes the band's own +N keeps those cells out as no-data. The layer, though, takes -N by its absolute value and reads the +N cells as class N. The metres census counts them that way, so the refusal for the degrees map says nothing in a case where the metres map would be refused. That early exit has to go. The function should count the +N cells and refuse whenever any exist, whatever the band declares.

The other cost is reading. BandValueCount walks every block of the band to count cells of the value. BandCopyNoData then reads the cells again, through SmallestFreeValue, to work out the advised value. Most maps hold no cell of the value at all, and for those the first pass is the only one; for the rest, the map is read through twice. I will replace both calls with BandValueCells. It first runs a read that stops at the first matching cell. I get that by turning the old counting loop into BandHolds, which returns after the first block that yields a match. Only when a match exists do I run SmallestFreeValue once. A ValueCount travels through to MarkHeldValues, and the count is taken in the first pass, the one with from == 1. Any second windowed pass skips it. At worst, the blocks before the first match get read twice.

Both passes must apply one rule for which cells count, or the refusal and the census will drift apart. I move that rule out of BandValueCount into IsWideType, ValueCountOf and CountsAs. A real counts by GDAL's Int32 conversion, so 4.6 reads as 5. A wide band's cell that is not finite or does not fit in 32 bits is left out. So is a cell equal to a declared no-data value the loader sets apart, meaning one that is NaN, outside Int32 or not a whole number. Inside MarkHeldValues, Byte bands count through HoldsSignedBytes and 16/32-bit integers count through the wholes they already convert. Real bands get one more GDALCopyWords to Int32 so that CountsAs sees what the loader sees.

On edge cases, the count only makes sense for a single band. MarkHeldValues therefore fails when it is given a count and first != last, and ValueCount.read is set only after a full pass succeeds. If SmallestFreeValue bails early or a read fails, BandValueCells returns empty, as if the file could not be read. That probably also covers a record whose band spans several bands, which needs a look. A value outside the cell type's range, such as 70000 in UInt16, still returns no cells without any read. The copy value comes from CopyNoDataOf on the free value, and it stays empty when no free value is found. The existing signed-byte fallback still applies in that case.

Other code has to follow. The header drops BandValueCount and declares ValueCells and BandValueCells. NoDataTakesClassRefusalOfFile uses inside->count and inside->copy. NotInMetresRefusal should ask this question only of a landscape layer, because a tile or point grid's census does not ask it in metres either. That means a landscape flag threaded down from LayerFileRefusal.

The test builds the same 4×4 GeoTIFF twice, once in metres and once in degrees, each with two cells the layer reads as class 5. It compares the refusals. In one case an Int32 band declares 5 while the model row gives -5, and the whole line must match. In the other, Float32 cells of 4.6 sit beside field 7 of -5, and at least the first sentence must match, counting 2 cells of class 5.